The LSH clustering entry point only accepts a Python sequence of str for its canonicals, and it only returns its result as Python objects. When users already hold their strings as an Arrow string column, or want the clusters back in columnar form for a dataframe, every string has to go through Python objects on the way in, and every member has to go through them again on the way out. That costs time and memory on large inputs. Canonicals should also be accepted as an Arrow string column. A variant, cluster_canonicals_lsh_arrow, should return the same clustering as an Arrow record batch with one row per member, giving cluster, member and min_ratio.

Today cluster_canonicals_lsh_entry binds its five arguments with kClusterCanonicalsLsh. It converts canonicals through to_vector(o, to_string) into a std::vector of std::string. It reads threshold, num_perm, band_rows and an optional threads value that defaults to 0. It runs check_table_size. Then it releases the lock and calls cluster_lsh under with_thread_budget, and turns the result into Python objects with clusters_to_py. Every input string is copied while the lock is held, and there is no columnar input or output.

The project now has a Strings type and to_strings. These take either a Python sequence of str, converted with the same messages as before, or an imported Arrow string column. I want canonicals to go through to_strings. cluster_lsh still takes a vector of std::string, so I call take_owned inside without_gil. For a sequence that hands over the already converted strings. For a column it makes the copy on the caller's thread, with the lock released, as the header comment asks. The rationer's cluster_canonicals is being moved over the same way, so both entry points behave alike.

For output I am adding cluster_canonicals_lsh_arrow_entry. It has its own Signature, kClusterCanonicalsLshArrow, so that error messages name the right function. Instead of copying the whole body, I move binding, validation and the clustering call into run_cluster_canonicals_lsh. It takes the signature as a parameter and sits in the anonymous namespace. The Python entry wraps its result with clusters_to_py. The Arrow entry builds the table through columns::clusters_table under without_gil and wraps it with make_arrow_table. The cosine join and CosineJoiner are being split along the same lines, which keeps the bindings consistent. The docstring only promises the same clustering plus the column names cluster, member and min_ratio. The exact column types come from clusters_table.

Edge cases. check_table_size must still run before any allocation, and it now reads canonicals.size(), which is the same count for both input kinds. threads still defaults to 0 when it is omitted. An empty input should give an empty table, not an error. The Strings object has to outlive the take_owned call inside the lambda, and it does, because it lives in the helper's frame. Beyond this function, the new entry has to be registered in the module's method table with its doc string. The type stubs and the Python-facing documentation probably need the new function and the widened canonicals type, and that still needs a look.

Tests should check three things. First, cluster_canonicals_lsh gives the same clusters for a list of str and for the same strings as an Arrow string array. Second, cluster_canonicals_lsh_arrow returns rows that match the Python result member by member, with the right cluster ids and min_ratio values. Third, bad arguments raise errors whose messages name cluster_canonicals_lsh_arrow(), and an oversized num_perm is still refused before anything is allocated. Nulls in an Arrow input deserve a case too, whatever the importer decides to do with them.